Today a settings file with a section line that no "]" closes gets treated as damaged. Reading it fails with a Failure, and the file is moved aside. QSettings reports such a file as a FormatError, but it still reads every key in it and writes them all back. Users lose their settings and other programs' sections over a mistake Qt tolerates. The store should read these files key for key as QSettings does and report nothing. The fuzz target should hold it to that.

The fuzz target opens each input with QSettings and records the status. It then demands that GetSetting throw a Failure exactly when that status is FormatError, and returns early when it does. The store itself, in ScanLayout, already takes the rest of an unclosed line as the section name. It also records the first such line in unclosedAt, which probably drives the "damaged" path. UpdatedBytes rejects any result where unclosedAt is set. I am dropping unclosedAt entirely. A file with an unclosed line is then scanned and rewritten like any other, and readsRight judges a write only by whether the key reads back and the other values are unchanged.

In the fuzzer I am removing the recorded status and the comparison. Any Failure from reading the extension now aborts, and key comparison and writes run on every input. I still need to check that the store's remaining Failures, such as a link loop or a file too large, cannot occur on the fuzzer's fresh regular copies, or the abort would fire wrongly. The header comment needs rewording to match. The gtest should show that the unclosed cases, including CR line ends, "[General" and one at end of file, really are FormatError for QSettings, and that they read and write the same as Qt.